The data file can be opened by more than one running instance or writer. Today a save simply overwrites whatever is on disk, so changes another writer made in the meantime are silently lost. Saving should first check that the file is still what was last read, skip the replacement otherwise, and let the app reload or merge records instead.

Right now SaveToFile hands ReplaceFile a writer that always returns true, so the new content replaces the old file unconditionally and m_modified is then cleared. LoadFromFile both reads the file and parses it, so a caller that has already read the bytes, for example to compare them with what it saw last, cannot load them without reading the file a second time. There is also no way to put a merged set of records into the store.

I'll add an overload of SaveToFile that takes a stillWanted callback. The writer returns its answer, so the check happens as late as possible, after the content is complete and before the swap. Modified is cleared only when the file is actually replaced, and the result says whether that happened. The old SaveToFile passes an empty function, which keeps its behaviour. LoadFromBytes splits the parsing out of LoadFromFile. ReplaceRecords has to rebuild everything addReadRecord would have built: m_sortedCount from is_sorted_until, m_laterFirst for the first unsorted record of each date, m_earliestDate, and the comment history. It leaves FileName and Modified alone. The findDayMatchesScan test should shuffle the records and replace them, then check that FindDay still matches a linear scan.